When a remote host starts a run of a program that the engine itself holds, the run history records it with the block table's data. That table names no program and may still carry the folder of the block's previous run. The record therefore has no program name or text, and may show a stale folder. Such runs should be recorded under the program's name, with no folder, and with the engine's listing of its steps as the program text, so the history shows what actually ran.

Today RemoteRun checks EngineHolds and then calls RunEngineProgram. That function clears ProgramName and LocalProgram in the block table and then calls RecordRunStart. RecordRunStart goes through OpenRecord(block, source), which builds the start entry with StartOf from the block table. The result is a record with an empty program, whatever folder the table still holds, and no text. EngineHolds already reads the listing through ReadProgramListing but then throws it away. So the listing has to be passed back out of EngineHolds and through RunEngineProgram to a new recording entry point that takes the program name and the listing.

I don't want to copy OpenRecord's logic: it closes a record still open, closes unfinished records and assigns the run id. So I'll split it into a version that takes a prepared RunStart and fills in run_id, and keep OpenRecord(block, source) as a thin wrapper over StartOf. The new entry point builds the start from StartOf, then sets the name, clears the folder, and converts the listing into program text. The engine separates steps with ';', so I turn each ';' into "\r\n" to match a program file. I add a trailing "\r\n" only when the text isn't empty, so an empty listing stays empty. It must keep the same guard as RecordRunStart (RunHistoryOpen and IsBlockNumber). A test should start a remote engine run with an empty ProgramName and the listing "METHOD BLOCK;TEMP 95.0, 10;END". It should then check the stored name, the empty folder, the converted text, the source, and that a later status sample lands on that record.